On Linux and other POSIX systems, nothing tells the operator that another program already holds the serial port the adapter uses. The open can go ahead anyway and the two programs fight over the line. We want the conflict detected, and raised when the console window comes up, so the cause is clear.

Today the POSIX SerialPort can tell what device a path leads to, through identity_at and lead_to_one_device, but it has no way to say whether another process holds that terminal. Windows refuses a held port at open time, so the problem is only on the POSIX side. The helpers that do the work, held_by_another_program_at and survey_terminal_holders, probably already sit in this file's support code. My plan is to expose them through two thin wrappers: a static SerialPort::held_elsewhere(path) and a free survey_port_holders(). The Windows file gets stubs, false and a no-op, so shared callers need no platform checks.

The survey runs in on_window_created after restore_chosen_repeater_lines, just before adapter_open is set to false. That way it happens before our own open, and our process can't count as a holder. I still need to check how survey_terminal_holders reports what it finds. Tests should pin down that a path we don't hold reads as free, that a path held by a child process reads as held, and that the Windows stubs stay inert.